The picture maker can paint scenery with an open book for the game to write on, but it cannot paint scenery with a single blank sheet of paper. The safe's riddle screen needs a background like that: the game writes the riddle onto a page. Today there is no picture-list kind that gives one plain, light sheet in a chosen rectangle. I want a new kind, written "paper:X,Y,W,H" in the picture list, that draws the scenery with such a sheet in that rectangle and a caption as a background has. A bad rectangle should be refused like any other bad kind.

Right now parsePictureLine spots each kind by its prefix in the third word. The "openbook:" kind goes through parsePanel with Kind::OpenBook and has to have exactly one plate. paintPicture then calls paintOpenBook, which draws the scenery, the book and the caption. Nothing draws a plain sheet, so the riddle screen has no fitting background. The "panel:" kind lays plates over the scenery, but it is probably meant for game panels, not writing paper, and it does not give the paper look I need.

The closest model is openbook, so I'm copying its pattern. I'll add a "paper:" prefix check and parse it with parsePanel under a new Kind::Paper. Like openbook, it must leave exactly one plate, so "paper:" followed by two rectangles is refused. Reusing parsePanel means the X,Y,W,H syntax and its bounds checks match the other rectangle kinds, with no second parser to maintain. The painter, paintPaper, calls paintScenery and then fills the single plate with a warm off-white. It frames the plate in the same colour scaled to 0.6, with a border of std::max(1, std::min(w, h) / 40), so a thin or small sheet still gets at least a one-pixel edge. Last it calls paintCaption so the label acts as a background's label does. The 0.6-scaled frame gives the page a visible edge against the scenery. It is still light enough that the text the game writes inside reads well.

Several other places have to change as well. The "bad kind" error message lists every accepted form, so "paper:X,Y,W,H" goes in next to openbook. The switch in paintPicture needs a case for the new kind, or it would do nothing or trigger a warning. The Kind enum is defined elsewhere and needs the new member. The usage comment at the top of the tool needs a line describing the new kind. The picture list for the safe's background will use it, and the contrast check for the riddle's text colour on that picture belongs with it.

The test should paint a small picture with dark scenery and a paper rectangle in it. It should then check that a pixel inside the sheet is bright in red, above 200, and that a pixel in the scenery above it stays darker, below 160. I'll add this to the existing test that covers the cube, the open book and the placed button, renaming it to cover books or paper on scenery.